The trend chart always scales its voltage and tap axes automatically, so they jump about while a run is watched. Users want to be able to fix those scales and have the choice kept in the desktop settings next to the zoom. A file that lacks these settings should leave the scales automatic. A stored value that is not one of the offered spans should count as the nearest one that is.

Right now the desktop settings table in this file has only the Zoom entry. zoom() passes m_values[0] through NearestZoomLevel, so any stored percentage snaps to a listed level. I need two more entries, TrendVoltageSpan (0..15) and TrendTapSpan (0..20). Both default to 0, meaning automatic, and both use the same kNoNameText pattern as Zoom, so they are written in the same section right after Zoom and read back from it. The accessors follow zoom()'s lead and snap m_values[1] and m_values[2] to the nearest entry of kTrendVoltageSpans and kTrendTapSpans. I write a small templated nearestOf for this instead of reusing nearestIndex, because that one is tied to kZoomLevels. Exposing NearestTrendVoltageSpan and NearestTrendTapSpan lets the chart code and the tests snap values the same way.

nearestOf uses a strict less-than, so a tie keeps the earlier, smaller span. That depends on the span arrays staying sorted ascending; they live in the header and I should check them there. Negative or oversized reads land on the ends. Tests should pin the snapping, for example 7 becoming 5 for voltage and 16 becoming 20 for tap. They should also cover the round trip, a file with only Zoom leaving the current values alone, and the ini text now carrying both new keys after Zoom. Test fixtures and cleanup have to reset all three variables.